xlog's CW keying text does not get keyed when it goes to our cwdaemon-compatible listener. xlog sends its whole fixed-size buffer: the text, a NUL, and whatever bytes the buffer held before. The request should be read as the text before the NUL, so that xlog users can key CW.

Today CwDaemonRequest::parse takes the datagram as it arrives. A datagram like "TU 73", a NUL, then leftover high bytes from xlog's buffer reaches the text path with all of that still attached. The binary content then sends it down the rejection path, the same way the "binary is never keyed" case ends as Kind::Bad. A cwdaemon request is really a C string. So I cut the input at the first NUL, or keep all of it if there is none, before any other check runs. Stripping only the trailing junk is not enough, because what follows the NUL is arbitrary. A datagram that begins with a NUL becomes empty and is treated like the existing empty case. Escape requests get the same cut.

The table test should pin down the xlog shape. It is a 14-byte datagram with the text, NULs, and then high and control bytes. It should parse as Kind::Text with exactly "TU 73". The fuzz harness should also check that Text output is always a prefix of the input, so nothing after the NUL leaks into the text.